The decode command cuts a captured byte stream into packets itself. It steps the parser a byte at a time, reads the parser's state directly, and counts framed bytes by hand. This makes the exact "one packet's values at a time" behaviour hard to reuse anywhere else, and easy to get subtly different if someone copies it. I want that packet-cutting in one shared place that any tool can use. `velmora decode` should print the same JSON lines and the same stderr summary (packets decoded, bytes framed) as it does now.

Right now PacketPrinter owns a VelmoraObjC, calls resetParser() in its constructor, and walks each block in feed(). Before every step it reads parserState.state, which is probably shared parser state rather than something scoped to this accessory object. In state 3 it hands over the remaining payload in one piece, using payloadBytesRemaining() with a floor of 1. Every other step feeds a single byte. A 1→2 transition starts a packet at 2 bytes, and every step that begins at state 2 or later adds to that count. When the step began in state 4, meaning the checksum byte, it counts a packet, adds the packet's bytes to framedBytes_, and prints takeData(). print() skips empty dictionaries. That is how checksum failures and value-less packets end up writing nothing.

None of this is specific to printing JSON. It is the general job of turning a byte stream into per-packet value sets plus framing statistics. Its correctness depends on details that are easy to break: the bulk payload read, the zero-length-packet case, and counting the two sync bytes. So I'm pulling it into a PacketStream class. It takes spans and invokes a callback with each packet's Dictionary, and it exposes packets() and framedBytes(). PacketPrinter keeps only the printing and output buffering. I prefer this to leaving the loop here and copying it wherever else it's needed, because two copies of a state-machine walk drift apart. I also prefer it to calling parseByte() on whole blocks and taking data afterwards, which would merge several packets' values into one line. The file header gets reworded to describe the split.

I'm assuming PacketStream calls back only for packets that wrote values, which is what the header comment promises. So print() drops its empty check. If that assumption is wrong, empty "{}" lines would appear, and a test has to catch it. print() still returns false once stdout has ended. Because a callback can't break out of the stream's loop, I keep an open_ flag: once it goes false, later callbacks skip printing and feed() reports false. One consequence is that the rest of the current block is still framed after stdout closes. That shifts what packets() and framedBytes() report in that case, compared with the old early return. I need to check whether run() uses those counts on that path, and whether the summary should still be written then.

Everything else in run() should stay as it is. It keeps calling feed(), flush() and the two counters through the same PacketPrinter interface. The Velmora.h include may no longer be needed here once the accessory moves into PacketStream, so that needs a look. The "(A zero-length packet still takes one byte here.)" handling has to move intact.

Tests should feed a capture containing good packets, a checksum failure, a packet with no values, and a packet that sets one key twice. They should assert the exact JSON lines, including "raw" order and last-value-wins. They should assert that the failure and the empty packet are counted in packets() and framedBytes() but print nothing. The same capture should then be fed split at awkward points: mid-payload, between the sync bytes, and right before the checksum. Counts and output must be identical regardless of block boundaries. Finally, a test should close stdout early and confirm feed() returns false and nothing more is printed.